The Qt front-end sources are not formatted consistently. Some lines run past the column limit the project's formatter enforces, and others are hand-wrapped much earlier than they need to be. Running the formatter therefore produces noisy, unrelated diffs in the trials view, the report writer, the chart builders and the workbook export. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and an automated format check can pass on them.

The trials view builds the trial-name form, the side-by-side table, the distribution overlay tab and the background compare worker. Its source mixes two wrapping styles. Some calls are broken by hand at odd points. The QLabel for the overlay page is split inside its argument list, and the `note_->setText` call breaks before `.arg`. Other lines run too long. The `setVerticalHeaderItem` call in `showMembers` and the dashed section banners such as "the name of a trial" and "the Trials view" both overrun. The `TrialsView` constructor's initializer list sits on its own line even though the whole signature fits on one. None of this is wrong at runtime, but every time someone formats a file they touch, these lines move.

The cause is simply that the code was written and wrapped by hand rather than run through the formatter. I will run the configured formatter over the affected files and take its output as it stands. I will not re-wrap by eye. The other files that change alongside this one are the PDF report layout (`crossSection`, `summaryPage`, `layOutTrials`), the chart builders (`responseDistributionChart`, `distributionOverlayChart`, `loadSharesChart`) and the workbook export (`addPerformanceSummary`, `addTraffic`). Each has the same mix of early and overlong wraps, so they belong in the same pass.

A few results look a little odd, and I am accepting them on purpose. The banner comments are longer than the limit, so the formatter splits them. The dashes end up on a line of their own. I could shorten the dashes or fence the banners off from the formatter. That is a separate style decision, though, and hand exceptions are exactly what keeps a tree from being reproducible from the tool. The `QMetaObject::invokeMethod` call with a lambda also comes out with its arguments on a continuation line even though it would fit on one. That is the formatter's own lambda handling, and I leave it alone. The nested ternary in `summaryPage` gets re-aligned into a column of conditions and results. It keeps the same grouping, since the conditional operator associates to the right.

The edge cases all concern making sure nothing but whitespace moves. String literals must stay intact. The overlay-page label text, the "Comparing %1 trials" note and the "Paired Differences" heading keep their exact wording, and the line break only falls before or after them. The `for (Control c : {...})` loop in `selectionChanged` keeps the same four controls. The `kDesignColours` table keeps the same eight colours in the same order, so the overlay line colours do not shift. Comments keep their words even where the banner splits.

Beyond these files, I probably need to check that everyone runs the same formatter version. Layout of lambdas, ternaries and braced lists varies between versions. An unpinned tool would undo this work on the next run.

As for testing, there is no behaviour to pin. The build must still compile cleanly, and the existing tests should pass unchanged. The useful guard is a format check over these sources that fails when formatter output differs from the committed text. Running the formatter a second time should also produce no further changes, which confirms the result is stable.